Screen readers announce the main toolbar's picture-only buttons by their internal keys, such as "Save", rather than by what they do. They should speak the same words the tooltip shows, including "Stop Recording" on the first button while recording, so blind users can tell the buttons apart.

When MainToolbar builds its buttons, it sets each widget's accessible name to b.key and its accessible description to b.toolTip. The key is an internal identifier, the same string used as the object name. Screen readers read the name first, so a user hears the key instead of the meaningful label. The buttons carry only images, so the tooltip text is the only human-facing label. I'll set the accessible name from b.toolTip and drop the separate description, because repeating the same text as the description would probably make it be read twice.

There is one edge case. setRecordingLook swaps the Save action's tooltip between "Stop Recording" and "Save As" but never touches the widget, so the accessible name would go stale. I'll update it there too, through widgetForAction, and guard against a null widget. The test should check that every widget's accessibleName matches its tooltip, and that the Save widget reads "Stop Recording" after setRecordingLook(true).